The demo quarter's ПУ-2 export should name every position whichever position-name mode the user picks in the dialog: the host's own post names or the classifier's names. Today the export tests only run the classifier mode, so nothing checks that each demo post has a classifier entry. A post without one would reach the output with an empty position name, and a new user trying the demo would see incomplete rows. The demo should be complete in both modes, and a test should keep it that way and show that the two modes really give different names.

The fixture's Export helper runs one export of quarter 2 of 2025 the way the dialog starts it. It fixes SetPositionOutput(1), which is the classifier's names. Every existing test therefore sees only that mode, and the host-names mode (0) is never exercised against the demo data. I want the helper to take the position output as a parameter. Its default stays 1, so the current tests keep their behaviour and only the new test passes a mode explicitly. That is less churn than a second helper or editing every call site.

The cause of empty names would be demo posts in COM_POST with no matching row in OK_GLOBAL_POST. I'm assuming the match is on FULL_CODE against the first 11 characters of the post code, since that is what the new query will use. I won't rely on the export alone to reveal a gap. I'll add a direct query: a LEFT JOIN from COM_POST to OK_GLOBAL_POST on that prefix, keeping only the rows where GP.ID is null. That query must return no rows, and the failure message reports how many posts are unmatched. If posts turn up without entries, the demo host data probably needs classifier rows added. That part of the data still needs a look, as does whether the join key really matches how the generator resolves names.

Then I loop over both modes under a SCOPED_TRACE, so a failure says which mode broke. Each pass exports without deleting existing packages and checks two things. First, no second_pu_r2 row has a null or empty name_position. Second, the row for card 6's post, whose position_code starts with 3423-001, carries the expected name. That is "ИНСПЕКТОР ПО КАДРАМ" for host names and "СПЕЦИАЛИСТ ПО КАДРАМ" for classifier names. Picking a post whose two names differ proves the mode switch actually changes the output, not just that something non-empty is written.

One edge to handle: both passes write into the same second_pu_r2 table. Without clearing it, the second pass's checks would also see the first pass's rows, and the name check for 3423-001 would get two values. So after each pass I delete from second_pu_r2. I use coalesce(name_position, '') in the emptiness check so that nulls and empty strings count alike.